The group SMS window's form still uses opaque widget names such as DBKH, TTIME, PLDSFSDX, RGIFgsfsNow/RGIFgsfsScheduled and RBGLHYCustomers/Suppliers/Others. Nobody can tell from the code or tests which one is the partner grid, the send-time edit, the schedule panel or the kind and mode radio buttons. The same problem shows up in capitalised public members on the account panel, phrases dialog and debt statistics window. These names should read as what they are and follow the project's usual lower-camel style, so that tests and window logic are easy to follow. Behaviour must not change.

Today the group SMS window and its tests reach into the generated form through names that say nothing: the partner list is `DBKH`, the time editor is `TTIME`, the panel that appears for scheduled sending is `PLDSFSDX`, and the radio buttons are `RGIFgsfsNow`, `RGIFgsfsScheduled`, `RBGLHYCustomers`, `RBGLHYSuppliers` and `RBGLHYOthers`. The constructor connects those radio buttons to `chooseKind` and `chooseMode`, `prepareShow` resets them, and `showPartners` fills `DBKH`. In the tests the names recur through `rowOf`, `ticksShareNumbers`, `scheduledSendPassesTheTime` and `showingStartsAfreshButKeepsTheMessage`. Each reader has to work out again that `PLDSFSDX` is the panel whose visibility follows the send mode.

The names are spread so widely because `Ui::GroupSmsWindow` members come straight from the form's object names. The fix belongs in the form itself, so the generated members carry the new names. I am not adding aliases or wrapper accessors in `GroupSmsWindow`. Aliases would leave two names for one widget, and the old cryptic one would stay in the form and in any lookup by object name. Renaming at the source and then updating every `ui->` and `form().` reference keeps a single name per widget.

The new names follow what each widget does: `partnersGrid`, `sendTimeEdit`, `schedulePanel`, `sendNowOption`/`sendLaterOption`, and `customersOption`/`suppliersOption`/`othersOption`. This matches `payAllButton`, `editButton` and `addButton`, which already read this way. I am keeping the scope tight. `TDate`, `PgBOTTOM`, `Edt_Sms_Phone`, `Edt_Sms_Cont`, `Edqm` and `Btn_Send_Sms` stay as they are for now. Folding every widget into one pass would make the change harder to review. Stylesheets or `findChild` lookups may refer to the old object names, and that still needs a look.

The same clean-up applies to public data members that use a leading capital. On the account panel, `ShownSignature` becomes `shownSignature`, which `prepareShow` reads when it fills `Edqm`. On the phrases dialog, `ChosenText` and `SelectedPhraseId` become `chosenText` and `selectedPhraseId`. On the debt statistics window, `NoEdit`, `LockOperator` and `CurrentUserName` become `noEdit`, `lockOperator` and `currentUserName`. Its filter widgets `Com_Kh1`, `EDDJH` and `edbz` become `m_debtPartnerBox`, `m_documentNumberEdit` and `m_noteEdit`, in line with the `m_debtorsGrid` and `m_deleteRepaymentsButton` members it already has. Every reader of those members, in the windows and in their tests, has to move together, or the build breaks.

This is a pure rename, so the edge cases are about missing a spot rather than about logic. A reference left in a lambda connection would fail to compile, which is the easy case. A string-based lookup of an old object name would fail quietly at run time, so I should search the project for the old names as plain strings as well as identifiers. The guard in the grid's `checkToggled` handler only changes where its local `grid` pointer comes from and keeps its logic.

The existing tests are the right check, and they should keep asserting exactly what they assert now, under the new names. Clicking the later option shows `schedulePanel`, and clicking the now option hides it. `sendTimeEdit` carries the time into the `SendScheSMS` call. Switching to suppliers empties the phone list and leaves `partnersGrid` with one unticked row. Showing the window again resets the customers and now options and truncates the time to the second. If they pass unchanged apart from the names, the rename has kept behaviour intact.